The update window can be thrown away while one of its own error or result message boxes is still open. Its busy state only reflects a check or update in progress, so a check started meanwhile (the periodic reminder's, for example) treats the window as idle and discards it under the player's feet. The window should count as busy until the player has closed its message, and also while a step is about to begin. A failed check should discard the window only after its error has been read. The download progress label should show only the update's downloads, not the tiny check requests.

Right now Form_Update's busy state is just m_run->isBusy(). Each failure or success path ends in a modal MessageBox::show, and while that box is open the run has already finished, so the window reports itself idle. In onCheckFailed I even call deleteLater() before showing the box, and I hand it parentWidget() saved beforehand, so the window counts as already on its way out while the player is still reading why. Anything that asks isBusy() during that time, probably the service deciding whether a fresh check may replace the current window, gets a "no" and can tear the window down while its own box is still on screen.

The fix I want is for isBusy() to report the whole time the window is in charge of something. I'll keep a plain flag, m_inMessage, that is set just before each of the three message boxes and cleared after. I'll also count Timer1->isActive(), since a running timer means a step is about to begin and the window shouldn't be replaced in that gap. isBusy() becomes an out-of-line method that ORs those three conditions, and its header comment changes to match. I considered checking for an open modal dialog instead, but that couples the window to MessageBox internals and wouldn't cover the timer. A flag owned by the form is simpler and easy to read.

The awkward part is that the nested event loop inside the box can still destroy the window by another route. So each path takes a QPointer to itself before showing the box and checks it afterwards. If the window is gone, it touches no members afterwards. In onCheckFailed, deleteLater() moves after the box, so the window goes only once the message has been read, and the box can use parentWidget() directly. onUpdateFailed already guarded backToOffer(); it now also sets and clears the flag. onUpdated copies programNewer and openReadme into locals before the box, so opening the readme still works even if the form died meanwhile. That path only clears the flag when self is still alive.

Separately, onProgress is also fed by the check's own downloads, which are a few hundred bytes. They flash the progress label for no reason, so I'll return early while m_checking is set. The update's downloads still show as before.

For tests, the existing helper waits until the window is visible and not busy. Since isBusy() now also covers the timer, it remains a sound "settled" condition. I'll discard qWaitFor's result explicitly to avoid an unused-result warning. The new tests should pin down three things. A failed check's window survives until its error box closes and then goes away. isBusy() is true while any of these boxes is open and while Timer1 runs. A second check started during the box leaves the window alone. A further check is that progress signals during the check never make LabelProgress visible.